Every outgoing device command today goes through one hidden, process-wide target. It is set once in the main window and read by a family of free Send… functions. The service window, the main window and the tests all share it. The tests must set it up and tear it down around each case, and any window sending commands is silently tied to whichever port was registered last. Each sender should work through an explicit sender object it is given. The guarded and raw send behaviour must stay exactly as it is, including dropping commands when no target exists.

Right now the command module keeps a file-scope CommandSender, gTarget, which SetCommandTarget overwrites. Each SendPhase, SendFieldTuning, SendControlMode and the rest just builds the text with the matching lines:: function and hands it to gTarget.Send. SendRawLine goes to gTarget.SendRaw, and SendIdentify to gTarget.SendIdentify. In TFService the click handlers call those free functions directly: SrvTuningB0UpDownClick, SrvModAmpUpDownClick, F2ModUpDownClick, Dir1RBClick, CalModeCBClick, Button1Click and SendButtonClick. The TFCW constructor calls SetCommandTarget(&port_, &DeviceReady) early. The global is the only thing linking a window's clicks to the serial port.

I'll remove the global and all the free Send wrappers, and make callers use a CommandSender with the lines:: builders. The builders already return finished strings, so a per-command wrapper adds nothing. In TFService I'll add a Commands() accessor. It returns *commands_ when one has been supplied, and otherwise a static CommandSender(nullptr, nullptr). That keeps the old "no target drops commands" behaviour without null checks in every handler. For SendButtonClick the existing try/catch still matters, because SendRaw throws on a missing or closed port. How commands_ gets set still needs a look on the TFCW side, probably through the link object that CreateLink builds. That call has to stay first in the constructor, because the controls built later already send during setup.

Edge cases: a service window shown before its sender is wired must not crash. Through the fallback sender a guarded send is simply dropped, while a raw send still raises EComError as before. The CalModeCB tri-state mapping of 1, 2 and 0, and Button1 forcing mode 2, stay as they are.

The tests then build their own sender{&port, &ready} and no longer need SetUp or TearDown. A shared SendEveryCommand(const CommandSender&) replaces SendOneOfEach's list of free functions and keeps the same order. NoTargetDropsCommands should check that a null sender throws nothing. It should also check that an open port with no readiness flag writes only "Z\r". The raw-line test should check that raw text bypasses the guard but still throws on a closed port and on a null port.